The adb-based USB server keeps its own private copy of the shared state every USB route needs: dispatchers, the connection registry, the socket selector, the Xbox emulator and the task scope. Other USB route kinds probably need the same record. I want that common route state defined once and shared across USB routes, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today `AdbServer::Route` declares five members itself: `dispatchers`, a `ConnectionRegistry&`, a `runtime::SocketSelector&`, the `xboxEmulator` shared pointer and the `scope` shared pointer. Only `adbPath` is specific to adb. The comment about the tasks outliving no registry or selector describes the whole USB route, not adb. Other USB route kinds probably carry the same fields, so I will move them into a common `UsbRouteContext` in its own header under desktop/usb. `AdbServer::Route` then inherits from it and adds only `adbPath`. I am choosing inheritance over a named member so that code reading `route_->registry` or `route_->scope` keeps compiling unchanged, and so the route can still probably be handed to any helper that takes the common context by reference.

Because `Route` stays an aggregate with a base, the constructor's brace initialisation needs an inner brace group for the base: the five shared values come first, then `adbPath.string()`. The reference members mean the base is built by aggregate initialisation with no default constructor, and it must keep the same order. The ownership comment moves with the fields into the new header. I still need to check that the other route kinds, which are probably in other files, switch over to the new type. There is no change in behaviour to test. Building cleanly and passing the existing adb connection tests is the check that matters.